The main window is held as a bare window handle in the shared UI state, and nothing ties its lifetime to that state, so whether and when it gets destroyed depends on the shutdown code remembering to do so. The same holds for the About window. I want both handles owned, so that each window is destroyed along with the state that holds it. Every place that hands the main window to the shell or to Win32 calls must keep working: the tray icon data, its retry timer, the message filter and showing the window from the tray.

In the tray code, every Win32 call receives `ui.main.mainWindow` as a plain HWND. `IconData` puts it in `NOTIFYICONDATAW.hWnd`. `AddTrayIcon` and `RetryTrayIcon` arm and kill `TrayRetryTimerId` against it. `SetUpTray` lets the shell's taskbar-created message through to it with `ChangeWindowMessageFilterEx`. `ShowFromTray` shows it, checks `IsIconic`, and brings it to the foreground when `GetForegroundWindow()` returns a different window. None of these calls owns the window. They only borrow the handle.

I am turning `mainWindow`, and the About window with it, into an owning wrapper, probably one that destroys the window when it is reset or goes out of scope. I chose an owner with an explicit `get()` over an implicit conversion to HWND. An implicit conversion would leave these call sites untouched, but it would also let the raw handle slip into places that copy or store it, and nothing would mark where ownership ends. With `get()`, each borrow is visible, and the compiler finds every place that still expects a bare HWND. So every use in this file becomes `.get()`. The comparison with `GetForegroundWindow()` also needs it, because it compares two raw handles. The same edit is needed in the event loop, in the exit sequence that kills the reaper, refresh and tray retry timers, in the benchmark's timer loop, and in the command tests. The tests also test `ui.about.AboutWindow` for truth, so the wrapper must still convert to bool.

Order on exit matters. `RunExitSequence` kills the timers and removes the tray icon while the window still exists. Once the owner destroys the window, `get()` probably returns null. Any tray work after that point, such as a late `RetryTrayIcon` or a `NOTIFYICONDATAW` built from a null `hWnd`, would quietly target nothing. I still need to check that the reset happens only after `RemoveTrayIcon` has finished.

The behaviour should not change, and the existing tests should pin that down. `KillTimer(ui.main.mainWindow.get(), ReaperTimerId)` must return false before a start and true after one. The force-stop box must still be owned by `ui.about.AboutWindow.get()`. Both windows must be disabled while the box is up and enabled again afterwards. A further test worth adding would check that the window is actually destroyed when its owner is released.